The part-scanning check for unsafe CFA pattern entries takes the part's absolute offset in the content. The scan never needs it, because each caller's window already holds the entry before. The parameter only clutters the declaration, its comment and every caller. Drop it without changing what the check finds.

Today hasUnsafeCfaPatternInPart takes `offset` and passes it, shifted to the start of each window, into unsafeIn as `origin`. unsafeIn uses it in one place. An entry with origin + at < kEntrySize, or at < kEntrySize, is judged alone instead of against the entry before it. The comment there already admits the window case never arises with the context the callers give. At the content's start, `before` is short, so origin + at < kEntrySize happens exactly when at < kEntrySize. The origin test therefore adds nothing. So I drop `origin` and `offset`. In unsafeIn, an entry with no entry before it in the window is treated as if it sits at the content's start, and I say so in the comment.

The header comment changes to describe `part` as `length` bytes of the content, with no offset. partsOf and the unsafePatternEntries test also stop passing the position. The test that checks parts covering the content against the whole must still agree, especially for entries within kEntrySize of the content's start and at the head and tail window edges.